The settings dialog handles its skinned buttons through its own paint and mouse code. It keeps a raw array of button states indexed by number, and it recomputes hit rectangles whenever the page switches. The main skinned window already does the same work. I want the dialog to share the main window's skinned-window behaviour, so hover, press, caption drag and painting work one way everywhere. Tests should ask for button states by region name, not by array index.

Right now SettingsDialog overrides paintEvent, calls SettingsPainter::paintSettings and keeps whatever hit rectangles it returns. mousePressEvent hit-tests m_hitRects, updates m_states and starts a caption drag by hand. showSettingsPage has to recompute m_hitRects right away so the regions match the new page before the next repaint. The main window's skinned base already does hover, press and caption drag. So I'll make the dialog derive from SkinnedWindow, passing it the dialog's initial button states and SettingsRegion::Caption as the drag region. The dialog then only supplies its pieces for the current size and page, and event() forwards to skinEvent before QDialog::event. The mouse tracking call and the explicit hit-rect recomputation probably become the base's job. I still need to check that hit regions update when the page changes.

In the tests, SkinLayout.h is no longer needed. Checks that read settingsButtonStates()[7] and compare it to Press become buttonStates().state(SettingsRegion::SelectAll) == ButtonState::Pressed. The skinned-window tests also move to hitTable() and the ButtonState enum. The test must still pin down that pressing shows the button as pressed, that releasing outside every region runs nothing, and that a full click over SelectAll checks the item and leaves the button shown as pressed.